Typing into the catalogue filter box re-runs the whole match over every atlas and category on each keystroke. This gets sluggish on a large catalogue, and pinyin matching makes each check costlier. As the user extends what they typed, each new result should only need to look at what still matched before. The match texts should also be ready when the box gains focus, not built on the first keystroke, and never at start-up.

Right now `apply` throws away everything it learned from the previous keystroke and calls `index().apply(query)` from scratch. The index is built lazily, and that first build happens on the first key press. When the new text only extends the old text, nothing that failed to match before can match now. So I keep a stack `typed_` of earlier texts and their results. Before using it, I pop every entry whose text is not a prefix of the current text. An exact hit is reused as it is. Otherwise the new query runs through the narrowing overload of `apply`, seeded with the top entry's result.

The narrowing has to use `matchedOwnTexts` and not `visible`. An item can be visible only because it sits inside a matching category or is an ancestor of a match, and those items must not be treated as matches themselves. The stack is cleared in `restoreTreeState` so that a stale result never outlives the filter session. Backspacing pops entries, and retyping pushes them again. Separately, the event filter now calls `index()` on `FocusIn` and still lets the event through. Tests should check three things: a narrowed result equals a fresh `apply` for the same text, backspacing back to an earlier text returns that earlier result, and an item matched only through its category does not wrongly seed the next narrowing.